When a report is printed or previewed one page at a time, each page made again on its own has to match the page of the full run. That must hold for groups kept together, where a group that does not fit moves to the next page or splits when it fits no page, and for repeated values that are suppressed. It must hold in any order of pages, backward or jumping around. Otherwise single-page output disagrees with the whole report.

Making one page again probably means restoring every object's state at the end of the previous page from the page state cache, then laying out just that page. Keep-together adds decisions that depend on what came before: whether a group was pushed whole to a new page, or whether it was already split because it fits no page. A suppressed repeated value also depends on the last value printed, which shows again at the top of each page. If any of this is missing from the cached state, a page made alone can start at the wrong record or show or hide the wrong value. So all of that state has to be stored at each page end, not worked out again from the start of the report.

The test I want mixes group sizes 3, 9, 1, 5, 12, 2 and 4. That covers a single-record group, groups that have to move to a new page, and probably one that fits no page and must split. The outer group is kept together, and the detail has a suppressed key. I require at least six pages, then make every other page again going backward, and then pages 2, 4 and 1 out of order. Each is compared to the first run's dump with the first line left out, since that line probably varies between runs. Any order must give the same page, so the cache has to be complete and must not depend on the order pages are visited.